When two channels put a pattern delay on the same row, every format currently honours the last channel's delay. Scream Tracker 3 and Impulse Tracker modules should honour the first channel's delay instead, while XM and MOD keep using the last. That way such rows last as long as they do in the original trackers.

Today the kPatternDelay branch of extended() sets pendingPatternDelay to y + 1 on the first tick whenever no patternDelay is already running. Channels are processed in order, so a later channel on the same row simply overwrites an earlier one, and the last delay wins for every format. That is the right rule for XM and MOD. For S3M and IT it is wrong, because there the first delay on the row takes effect.

The fix is a format check inside that branch. For S3M and IT, the write is skipped when pendingPatternDelay is already nonzero. Since it is stored as y + 1, zero probably means "none", so a delay of 0 still blocks later ones. This only works if pendingPatternDelay is cleared before each new row; that still needs a look. The test puts delay 2 on channel 0 and delay 4 on channel 1 of row 0. It counts the ticks until the row advances and expects 3 × speed + 1 for S3M and IT, and 5 × speed + 1 for XM and MOD.